The fast sampling path for graphs only knows a fixed handful of built-in functions: sin, cos, tan, cot, sqrt, ln, log, exp, sinh, cosh and abs. Every other built-in makes the whole term drop back to the slow exact walk for each sample, and each new built-in has to be taught to several places by hand. Every built-in that has a float form should be sampled on the fast path, with the same domain errors per sample as the exact walk. The facts about each function should be kept in one place, so that the two paths cannot drift apart.

Today TReihenbauer::Eingebaut decides everything with its own switch. It works out whether a function is trigonometric by comparing against sin, cos, tan and cot. It maps eleven functions to dedicated TReihenbefehl kinds and throws TNichtFlach for anything else. The flag saying whether an integral result may be exact is also hard-coded: false for tan and cot, a special case for abs, true for the rest. TFkt::ProgrammBlock carries matching cases for betrag, lg, sinh and cosh. The exact evaluator keeps its own copy of the same knowledge, for example its own trigon test in KEinArgument. That duplication is why the coverage is so thin, since every function costs edits in three places.

I want each row of the built-in table from engine/eingebaut.h, reached through termtext::Eingebaut(nr), to carry what the builders need. That means whether the function is trigonometric, its float function gleit, an optional domain check bereich returning a TFehler, whether it is an angle function, and its exactness class. The builder then reads z.trigon instead of its own comparison. sin, cos, sqrt, ln and exp keep their dedicated instructions because they are met most and have tuned loops such as Merkln. tan and cot return a plain Befehl directly, because their result is a quotient of checked values and so always a float. Everything else becomes one generic tabelle instruction. It carries the function number in x.zaehler, and at run time it fetches gleit and bereich from the row. That is why betrag, lg, sinh and cosh disappear from ProgrammBlock. The ln case no longer needs the LogSicher branch, because log now goes through its row.

I could simply add more switch cases, but that keeps the duplication and leaves every future function off the fast path. Looking up the row once per block costs one lookup per instruction, not per sample, so the generic loop stays cheap.

Some functions must still fall back. A row without gleit has only an exact form. A row with winkel depends on the angle mode, which the samples cannot see, so both throw TNichtFlach. For exactness, ganzzahlig wraps the result in Exaktmoeglich and nie leaves it a float. wieArgument copies vielleichtExakt and erzeuger from the argument, which is how abs keeps its old behaviour. eigen means the function has its own exact rule that the samples cannot copy, so it throws as well. In the tabelle loop, a failing bereich check reports that error number through fehler(j, i, nr), writes 0 and skips to the next sample. Infinite results and results whose integrality must be checked go to schlecht as before. The row for log therefore needs a domain check that matches the error the exact walk gives for a non-positive argument. I still need to check that.

While I am in the constant-argument branch, there is a state leak. The exact walk's step may set fkt.istpi, but only istTrigon, nenner, KFehler and Fehler get restored afterwards. I will save and restore istpi too. Error numbers become named constants such as kFehlerfrei, so the PotenzPruefung comparison uses it.

Tests should compare sampled values against the exact walk for every built-in with a float form, including functions that were previously unsupported. log at zero and at negative arguments must give the same error per sample as the exact walk. abs of an integral argument must stay possibly exact, and sinh and cosh must keep their possibly-exact marking if their rows say ganzzahlig. An angle function must still fall back. A constant argument involving pi must not leave istpi set.